The field-presence check takes a value predicate, yet its only caller in the gRPC reply detection passes one that always answers true. Meanwhile the HTTP/2 stream test does its own lookup of the ":status" pseudo-header through libcurl's header API. I want one plain "is this field present" check that both places share, so the presence logic and the missing-API fallback live in one spot.

Today has_field walks every instance of a named field across the given origins and calls a matches function on each non-null value. is_grpc_reply calls it for "grpc-status" with a lambda that returns true for any value, so the loop and the callback do nothing useful. Separately, is_http2_stream compares the CURLINFO_HTTP_VERSION result against CURL_HTTP_VERSION_2_0, checks easy_header for null, and asks for ":status" at index 0 under CURLH_PSEUDO. That is the same question as has_field, written out a second time.

I'll drop the predicate and make has_field return true when easy_header exists and a lookup at index 0 returns CURLHE_OK. With no predicate, asking for the first instance is enough: if any instance exists, the first one does. There is one small difference. The old loop skipped fields whose value was null, and the new check does not. An always-true predicate never filtered on value, so that is probably harmless, but I should confirm libcurl never hands back a null value. is_http2_stream then becomes the version test plus has_field with CURLH_PSEUDO. The declaration and its comment in the header must change to match, since they no longer mention a match on value. Tests should cover three cases: grpc-status present in headers and in trailers, detection of an HTTP/2 ":status" reply, and a false result when easy_header is absent.